Opening a large SEEM file is slow because the window builds every setting's page, group box and controls up front, and the values live in the controls themselves. Values should live in a document behind the window, and pages should be built only when shown. Edits, saves and undo must keep the same change tracking and save behaviour.

Today the window adds a group box to replicator for every new page during the build and holds each setting's state in its control. RestoredStates records what each restore put into each control, and the change tracking compares controls against it. Moving the values into a document means building controls only when a page is first shown. Element arrays such as lbUI then hold null slots, because each element keeps the number given to it when the document was opened. IsSaved also becomes a query rather than a field that the window keeps in sync.

This test file has to follow those changes. LabelOf currently walks lbUI and reads SettingIndexProperty on every entry, so a null slot would crash it. It also cannot find a label whose page has not been built yet. I'll make it take a non-const window, call ControlOf(index) first so the page gets built the way the window would build it, and skip null labels. The save-and-undo test has to call IsSaved() instead of reading the field. That test should still pin the same behaviour: after saving, nothing is changed and the image starts 200C; undoing the typing shows 200, marks the window unsaved and lists only setting 3 as changed.